Pasting sends the host the screen font's code page 437 codes, not what typing the same text would send. A host that expects the keyboard's characters gets é as 0x82 instead of 0xE9. Pasted text should reach the host exactly as typed text does.

Today the clipboard's Text turns Unicode straight into code page 437 through Cp437FromClipboardText. ASCII stays ASCII, a bare LF becomes CR LF, a character with a picture becomes its code above 0x7F, and anything else becomes "?". So the paste path ignores the host's settings and the keyboard translation. Typed keys go out differently, so a host that echoes typed é shows something else when é is pasted. The conversion belongs with the terminal, which knows Xlat. The clipboard should hand over plain Unicode. The terminal then encodes it the way a typed key is encoded: code page 1252, then the keyboard translation when Xlat is true.

I am removing Cp437FromClipboardText, its test, and the paste half of the header comment. The Qt clipboard returns the u32string unchanged, and the Win32 clipboard probably needs to read Unicode text too. One rule still holds: pasting a symbol must never send a control character. If a letter above 0x7F translates below 0x20, it goes as "?". A bare LF still becomes CR LF. A test should paste U"café ─\n" with Xlat off and expect "caf\xE9 ?\r\n" on the wire.